The header comments for the PCX reader and the compressed-image loader leave callers guessing. For PCX files with 8-bit planes, the comment implies that any number of planes works, and it never says what depth four planes give. For modes 0 and 1 of the compressed loader, it does not say what happens when the first row is not before the end row. Both cases should have clear behaviour, and the header should state it, so callers know what to expect.

The comment on LoadPCX says the surface gets 8 times the planes for 8-bit planes and gives three planes as the 24-bit example. Read literally, that promises a 16-bit surface for two planes, or deeper ones for more planes, which the reader probably does not handle sensibly. What I want to support and promise is one, three or four planes of 8 bits, giving 8, 24 and 32-bit surfaces. I will name the accepted counts instead of listing refusals, because a caller reads the comment to learn what works. ReadPcxInfo's comment already says it refuses what the reader refuses, so the two must agree. The implementations probably still need a look so that both accept exactly these counts, and an unsupported count is refused with the reader's trace rather than decoded into a surface of odd depth.

For LoadCompressedImageToSurface, modes 0 and 1 decode from the first row to the end row, but nothing covers a first row equal to or past the end. I will define that as decoding no rows, with the other rows keeping what they held, which matches the existing wording for untouched rows. Mode 8 still decodes the whole image. Tests should check that a four-plane 8-bit PCX loads as 32 bits, that two planes are refused by both LoadPCX and ReadPcxInfo, and that first == end and first > end leave every row's pixels as they were.